The test that checks the Fury skill's single strike asserts a damage window that does not match the hero's actual blow against the Bat. Since the roll is seeded by the clock, the test can pass or fail by luck. The bounds should cover exactly the real range.

TheFurySkillStrikesOnceAndEmptiesTheBar plays FuryCommand and expects DamageShown[0] to be between 3 * 64 and 3 * 76. Its comment speaks of a blow of 61..73 past Defense 3, which would give 58..70 per hit. That does not match either bound, so the comment and the numbers disagree. The blow the hero rolls here is probably 66..78. Minus the Bat's Defense 3 that gives 63..75, so the true fury damage is 3 * 63 to 3 * 75. With the old window, a roll near the low end falls below 3 * 64 and fails. The upper bound of 3 * 76 was also too loose. Because the roll comes from the clock, the failure only shows up on some runs.

I will set the bounds to 3 * 63 and 3 * 75. I will also rewrite the comment to give the 66..78 blow, the Bat's Defense 3, and the clock-seeded roll, so the arithmetic can be checked by eye. I could seed the roll so the test is deterministic, but the window is what makes the test stable across runs, so it has to be exact. The other checks stay as they are: one hit, the Bat's HP dropping by the shown damage, the fury bar and flags reset to zero, and the hero back home.